Message handlers in the panel and group-box classes unpack TMessage parameters by hand. They cast LParam to a WINDOWPOS pointer, cast WParam to an HDC, and truncate WParam to a char for accelerator checks. These raw casts repeat the knowledge of how each Windows message packs its parameters in every handler, which is error-prone and hard to read. The handlers should use the message's own typed accessors, consistently with the rest of the control code.

Right now TFmCustomPanel::WindowMoved reinterprets m.LParam as a const WINDOWPOS* and dereferences it. WMEraseBkgnd builds an HDC from m.WParam to hand to PaintParentBackground. TFmCustomGroupBox::CMDialogChar passes char(m.WParam) to IsAccel. The other controls' handlers, such as TWinControl, the vx button and group box, and the skin controllers, are being moved to typed TMessage accessors at the same time. So I'll rewrite these three sites the same way: m.WindowPos(), m.DC() and m.CharCode(). Keeping local casts or a file-local helper would leave two styles alive and keep the per-message packing rules scattered across files.

The behaviour must not change. WindowPos() should return a reference so the existing reads of pos.flags and the call to InvalidateUncoveredStrips(pos) still work without edits. CharCode() should give the same low byte that char(WParam) gave, so IsAccel matches exactly as before. I'll look at the accessor definitions to confirm that. The tests I'd want are these: a WM_WINDOWPOSCHANGED without SWP_NOSIZE still invalidates or repaints uncovered strips, a transparent panel erase still paints the parent background into the given DC and returns 1, and a caption accelerator still focuses the first child when that child can take the focus.